The ServerLink tests check that the window's thread never waits on a frozen or unreachable server, but they prove it with fixed millisecond bounds (1500, 1000, 500) and a fixed 300 ms pause, none tied to the link's deadline. On a busy machine they can fail even though the link behaves correctly, or pass without proving anything. The tests should state what actually matters: a job never waits out a deadline of its own, a job queued behind a stuck call never reaches the worker, and destroying the link cuts a call that really is waiting on the server.

Right now the stuck-server test sets a 2000 ms deadline. It expects the stuck call to fail after at least 1500 ms, the job queued behind it to fail in under 1500 ms, and the longest event-loop gap to stay under 1000 ms. The unreachable-server test requires run() itself to return within 500 ms. The destruction test starts a call against a SIGSTOPped backend, sleeps 300 ms, and hopes the worker is already blocked in its socket by then. Every one of these numbers is a guess about scheduling. The 300 ms sleep in particular never confirms that the call began waiting, so a cut that lands before the query is sent would pass just the same.

The fix I want is to measure each timing claim against the deadline it disproves, and to replace timing with direct observation where I can. In the stuck test I raise the deadline to 5000 and keep it in a local. The stuck call must take at least three quarters of it. The job behind must finish, and the longest gap must stay, below one deadline, since waiting for the server would cost a whole deadline. That leaves a wide margin on both sides. For the job behind, I run a lambda that sets a shared atomic flag before querying. The claim is that it fails without going to the worker, which the stuck call still holds, so I assert the flag stayed false and that isStuck() is still true. That is the real property, and no timing figure captures it.

In the refused test, the 500 ms check on run() goes away. In its place, checking outcome.calls is 0 right after run() shows the attempt happens on the worker and the answer arrives later. The elapsed time and longest gap are then compared against link.deadline(), because "refused at once" only means "not after a deadline".

For destruction, the job records its kernel thread id via gettid() into a shared atomic. I then poll until that thread sleeps in the kernel, reading /proc/self/task/<tid>/stat. The state letter follows the last ')' and a space. Searching for the last parenthesis matters because the thread name can itself contain one. I treat 'S' (interruptible sleep) as waiting for the socket's answer. The helper returns false if the file can't be opened or is too short, so the poll just keeps trying until the slow timeout. The tid starts at 0, and the condition checks for that before reading. Once the thread is waiting, link.reset() must return in under the deadline read beforehand, because joining the call would have taken at least that long. The helper lives in Korvale::Test so others can reach it. It needs QFile, atomic and unistd.h.

The same problem shows up elsewhere, and I handle it the same way. The server-program and PC tests also use a 5000 deadline and compare gaps against it. The frozen-bell test stops relying on qWait(600). It flushes the first record so it goes out at once, then waits with QTRY_VERIFY for isStuck() after the second bell. The group-store crash test gets a parallel treatment: instead of a random SIGKILL, it stops the child, waits until /proc reports it stopped ('T'), and kills only while the journal exists.

What the tests should pin down, then: the stuck call lasts most of a deadline, while everything else stays under one. The queued job never runs on the worker. Refusal is asynchronous but quick. And destruction interrupts a call that provably sleeps in the kernel.